In DocumentEditor, the object names on the button bar and text edit widgets are "TXButtonBar" and "TXTextControl", names that have nothing to do with the widgets they label. Rename them so they describe the widgets. Stylesheets, lookups by name and automated tests can then target the editor's parts by names that make sense.

The DocumentEditor constructor builds a vertical layout from a DocumentButtonBar, a DocumentRuler, a QTextEdit and a DocumentStatusBar. Only the button bar and the edit get object names, and those are "TXButtonBar" and "TXTextControl". The prefix and the word "Control" are unclear. They do not match the widget types or the member names m_buttonBar and m_edit, so anyone styling or finding these widgets has to know an arbitrary label. I'll use "buttonBar" and "textEdit", which follow the members and the QTextEdit type. I'm only renaming here; the ruler and status bar stay unnamed.

The catch is that object names are matched as strings. Any findChild call, stylesheet selector (#TXButtonBar, #TXTextControl) or test that uses the old names would quietly stop matching, with no compile error. I still need to search the project for both old strings and update every use. A test should build a DocumentEditor and check that findChild returns a non-null widget for "buttonBar" and for "textEdit", and null for the old names.